Streaming a select into packets always goes through a read-only server cursor whenever the row count is known. The cursor makes the server put the whole result aside in a temporary table before the first row is sent. For large table copies, that costs server-side space and a long wait before anything moves. When it is fitting, the rows should instead be packed as they arrive over the text protocol. The client should still hold only one packet, and the row count should still be reported up front.

Today readTextResult always calls mysql_store_result, so the client library holds the whole result before the first row is packed. It passes mysql_num_rows to out.start as the row count. The stream-to-packets path therefore uses the binary cursor whenever a count exists, and the text reader is never usable as a streamer.

I want readTextResult to take an optional already-counted total. With it, the function uses mysql_use_result and passes that total to out.start. Without it, behaviour stays as now. A streamed fetch loop can end early if the connection drops, so after mysql_fetch_row returns null I check mysql_errno and raise. A stored result never hits that case.

Freeing an unfinished streamed result drains the connection, so the session is ready for its next statement. That matters when the reader bails out midway. The early FLOAT check returns false before any row is read, so the caller can still fall back to the cursor. The caller also has to decide when streaming is wanted. The cursor reader becomes its own function taking a prepared statement. The session also needs a longer net_write_timeout, because a streamed reader waits on its receiver between packets. Streaming holds read locks until the last row is taken, which is worth documenting in the header.

A test should check several things. A streamed select delivers the same packets and total as a stored one. A FLOAT column makes the function return false with nothing read. A dropped server mid-stream raises instead of ending quietly. Abandoning a stream midway leaves the session usable for its next statement.